ShareRecord empties itself in two places, clear() and the no-page path in fill(), and each copies the same field resets and notify call. The two copies can drift apart. One emptying routine is wanted so every cleared field stays in step. Behaviour should stay as it is.

Today clear() bumps generation_, wipes sImage_, sTitle_, sContent_ and sUrl_, sets filled_ and filling_ to false, sets lacksLink_ to false and calls notify(). The branch of fill() that finds no page to share does the same sequence by hand. The only differences are that it sets lacksLink_ to true and does not touch generation_. If a field is ever added to the record, one of these copies could easily miss it. I will pull the shared work into a private reset(bool lacksLink) and declare it in the class next to notify(), with a short comment.

The generation_ increment stays in clear() alone. That is probably what cancels pending fills, so the no-page branch must not start doing it. A bool parameter keeps the single real difference explicit and avoids a second helper. Tests should confirm two things: clear() still leaves lacksLink false and notifies once, and an answer with no page still leaves the record empty, unfilled and not filling, with lacksLink true and one notification.